Today the program opens only the bare game view in a plain window, played with the keys. It should open the full game form instead, with its settings and help files. Errors, whether from building the form or from event handlers, should be shown to the user rather than ending the program silently.

Right now main builds a QApplication, loads the builtin sprite list, and sets up a TGameBox directly. It gives the box a title, a fixed size and key focus, and hands it the images and instructions. Nothing catches an exception, so a failure while building the view, or one thrown out of an event handler, just tears the process down. I want the real window, TGameForm, which takes the settings and help file names from TGameForm::SettingsFileName() and HelpFileName(). The program keeps reading no command line or environment for its own settings.

A try/catch around main alone is not enough, because exceptions thrown inside event handlers pass through the event loop. So I use a TGameApplication subclass that shows them. Around form construction and exec I add a catch(...) that passes std::current_exception() to TGameApplication::ShowException. Exit stays 0 in every case. The test harness has to build the same application type under TOLM_GAME_APPLICATION so the window tests see the same error reporting. Tests should check that a handler's exception gets shown rather than aborting.